When a notification scheme asks for a window larger than the screen's work area, the window is shown at the scheme's full size and spills off the screen. Windows should never be bigger than the work area of the screen their stack is on. Scheme checking should also warn authors when a size is too large.

Right now window::fitToContent sets skin_.height from schemeHeight_ and resizes to skin_.width and skin_.height, or to smallWidth and smallHeight when the request has no text. It passes area to growToText but never limits any size by it. A scheme with a large width or height therefore produces a window that runs past the edges of the stack's screen. I will clamp each dimension to the width and height of area. Before the auto-height step, the height clamp goes into skin_.height, so growToText starts from a value that fits. Since area could be degenerate, I floor both extents at zero with std::max. I'm not clamping the scheme values at load time, because the limit depends on the screen the stack ends up on.

Whether growToText itself respects area still needs a look. If it grows past the area, the final height could exceed it, because I don't re-clamp after it runs. The scheme checker should warn that a size is larger than the work area, with the same min-based result. Tests should cover an oversized width, height and small size, a zero or inverted area, and sizes that already fit, which must stay unchanged.